The server tests spell out the same WebSocket upgrade request three times: twice in the test that checks that foreign hosts and origins are refused, and once in the client helper that opens a live socket. Each copy repeats the request line, the Host header, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and the version. That makes the tests hard to read, and any change to the handshake has to be copied into every place. I want one shared way to build the request from a target and an optional origin. Every current check, and the status it expects, must stay exactly as it is.

Right now the test that checks refusal of foreign hosts and origins builds a base upgrade string from "/ws?" plus the token. It then adds either an evil Origin header, no Origin at all, or the server's own origin, and finishes the headers each time. It also builds a separate no-token request by hand that carries the right origin. The client class that opens a real socket near the bottom builds the full request with the correct origin inline a third time. The header block is identical in every copy. The only things that change are the target path and the Origin line, if there is one.

The repetition is the problem. I'll add a free function next to Token() and Host() that takes a target and an origin and returns the full request with the closing blank line. The empty-origin case matters on its own, because one check sends no Origin header to show that a request with no origin is refused. So an empty origin string should mean "leave the header out", not "send an empty header". A separate overload or a flag was the other choice. But an empty string already says "no origin" naturally, and no test needs a header with an empty value. If one ever does, this choice would have to be looked at again.

I also thought about keeping the prefix-plus-suffix pattern the test uses now, a base string with the Origin and terminator added by the caller. That leaves the request half-built at each use and invites a missing "\r\n\r\n". A function that always returns a finished request is cleaner. The header order stays as it is: Host, Upgrade, Connection, Key, Version, then Origin if there is one. So the bytes the server gets for each existing case should be the same as they are today.

With the helper in place, the refusal test shrinks to four lines over a local `ws` target. Those lines cover an evil origin, no origin, the bare "/ws" target with the right origin, and the token target with the right origin. They expect 403, 403, 403 and 101. The client class's constructor builds its request with the helper using the token target and the host origin, then sends it as before. The function has to sit above the test fixture so both uses can see it. It also depends on Host() already being defined above it, which it is.

Nothing new needs testing. The point is that the four handshake results stay exactly as they are. I'll keep the comment that a browser always names its origin next to the no-origin case, because it explains why that case expects 403. The live-socket tests that go through the client class will show whether the helper still produces a request the server accepts.